The pull reader's `std::string_view` accessors (`GetNameView`, `GetTextView`, the attribute and prefix-mapping views) are slower than they should be. Each view is built from two virtual getter calls, and the prefix-mapping views even run `strlen` over strings whose length is already known. Code that reads through views pays for calls and scans it never needed. Views should be read inline, with no calls, straight from the current event's recorded bytes. The C-string getters must keep returning NUL-terminated strings, and the read benchmark's "pull" mode should measure access to those C strings too.

Today every getter in the pull reader goes through `Current()`, which picks the record for `current` or `sNoEvent`, and through `AttributeAt` or `MappingAt`, which index into `tokens.attributes` or `tokens.mappings` from the record's first index. The base class builds each view from a pair of these virtual getters. The prefix and URI views build a `string_view` from a bare `const char*`, so they scan for the NUL. None of this can be inlined at a call site that only holds a `PullReader`.

My plan is to give the base class a protected `shown` block: name and text spans plus pointers to the current attribute and mapping pairs. Its views then read `shown` directly through a static `View` helper. The reader fills it in `Show(index)` each time it hands out a record, and resets it with `ShowNothing()` in `Begin`, in `Refill`, and in `Failed` just before it rethrows. The defaults are `""` with length 0 and null pair pointers, so views before the first event or after the end come out empty. The other choice would be to make the views virtual and override them in the reader, but that still costs a call, and avoiding the call is the whole point. For `shown.attributes` to take `tokens.attributes.data()`, `Pair` has to be the same type as the base's `StringPair`, and the spans have to match `StringSpan`. That is why the document type parts become `TokenRecords::Span`. The definition in the token store probably needs adjusting to line up.

Since a view no longer needs a terminator, the recorded bytes need not carry one up front. The C-string getters get theirs from `tokens.Terminated(span)`, which terminates in place; that is why `tokens` becomes `mutable`. I need to check two things. First, each copy in the token store must leave a spare byte after it, so that terminating a name never overwrites the first byte of the value packed after it. Second, `Terminated` must not write into the `""` literal that `ShowNothing` and the empty end-of-scope URI use. Terminating only adds a NUL past the length, so a view read after a getter still sees the same bytes. The mapping getters still return `.data` directly. That is only right if mappings stay terminated when they are copied, and I have to confirm it. `FindAttribute` can no longer use `strcmp` on names that may lack a NUL. It compares the length first and then uses `memcmp`, and it returns the value through `Terminated`.

The pointers in `shown` aim into the token vectors, so they are only valid until those vectors grow or are cleared. Every path that hands out a record (`Next`, `Refill`, `Failed`) must go through `Show`, and every path that clears must go through `ShowNothing` or `Show` afterwards. `Skip` needs a look to make sure it ends on one of these paths. The benchmark's "pull" mode now reads the first byte of the name, text, attribute names and values through the C getters. That way it pays for the lazy termination the way "push" pays for the handler's strings, while "pullviews" measures the inline views.

Tests should check that each view equals its getter's string and length for elements, attributes, text and mappings. They should cover views before the first `Next` and after the end. They should check that calling a getter on an attribute name does not corrupt the value that follows it, and that the views are unchanged afterwards. `FindAttribute` needs a case where one name is a prefix of another. Finally, views must stay correct across a refill and across the event delivered from `Failed` before the error is rethrown.